The global allocation operators here replace plain, array and nothrow new and delete, but not the over-aligned forms. A type with extended alignment therefore gets its memory from a different set of allocation functions than everything else in the program. That mix is a problem, especially under a sanitizer, which expects every form of operator new and delete to come from a single place. We want all aligned new and delete forms handled in this file too, so allocation stays consistent whatever the requested alignment.

Today this file defines the ordinary operator new family on top of AllouerOuLever and every matching operator delete on top of LaReserve().Liberer. The overloads that take std::align_val_t are missing. Aligned new and delete therefore fall through to whatever the toolchain or runtime provides, while the rest goes through our code. When a sanitizer interposes its own allocator, this half-replaced state is what it objects to. Every form of operator new has to come from one place, so I have to supply the aligned ones even though I don't want the reserve to keep them.

I won't teach the reserve about alignment. Aligned requests are rare, and the reserve's bookkeeping probably assumes the default alignment. Instead I pass them straight to std::aligned_alloc. That call requires the size to be a multiple of the alignment, so I round the size up to the next multiple before calling it. I split the work the same way the existing code does: a noexcept helper that may return null for the nothrow overloads, and a throwing wrapper that raises std::bad_alloc for the plain and array forms. All six aligned delete variants (plain, array, sized, nothrow) route to LaReserve().Liberer, just like the existing deletes. That only works if Liberer hands pointers it didn't allocate back to free, which I still need to check in its implementation.

A test should allocate an over-aligned type with new and new[], including the nothrow variants. It should check that each pointer is aligned as requested and then delete it through the sized and unsized forms. Run under the sanitizer, it should report no mismatch between allocation and deallocation functions.